The slideshow painter has grown too large. Besides drawing the background, panels, ticker and captions, it also decodes picture files, fits them to the box and composes them into the frame while decoding, and it tracks whether the last load worked. Because of this mix, the picture handling is hard to follow and hard to test on its own. I want the loading and fitting of the current picture to become a separate piece with its own clear interface, reachable from the painter. What the user sees and how loading behaves must stay exactly the same.

Right now the painter owns everything about the current picture. It holds the decoder as a `PLAnyPicDecoder` member, keeps the fitted image in `m_picture` and records `m_lastLoadSucceeded`. It runs `ComposeRows` on the decoder's worker thread to compose rows of the spare bitmap into the background. It also exposes the static `FittedSize` rule. Outside code reaches all of this through a spread of accessors on the painter: `PictureLoaded`, `HasPicture`, `PictureSize` and `PictureView`. The drawing code and the decoding code share one class and one header. That is why the header needs forward declarations of the image-library types and the implementation pulls in `PLCompose`, `PLFitSize` and `<vector>`.

The need is structural. The loading path has its own threading (`ComposeRows` runs off the main thread), its own spare buffers and its own failure rules. Among those rules: a missing file changes nothing, an undecodable file inside the image folder is deleted, and a file outside that folder is never touched. I want all of this behind one object so the painter only asks for a load and then draws whatever the loader holds.

I will move the loading into a loader class that the painter owns through a `unique_ptr`. It gets built from the layout and a reference to the painter's background, since it composes into that background. I also need to check the member order. The background is handed over by reference at construction, so the loader must not read it in its own constructor before the painter has built it. I considered keeping the old painter accessors as thin forwarders. I'd rather expose one const accessor, `Pictures()`, that returns the loader. Forwarders would keep the painter's surface just as wide as now and would need updating whenever the loader grows. `FittedSize` moves with the loading as a static of the loader, because the loader is what resizes to it while decoding.

`LoadPicture` stays on the painter because the description belongs to the painter. Its contract needs restating. On success the description is replaced. The return value is true only when a picture was loaded to fill the screen. In the normal layout it is false even on success, so callers use `Pictures().Loaded()` to tell success apart. The old `HasPicture` goes away, so I still need to check whether any caller relies on it and switch it to the loader's picture. While I'm tidying the painter's implementation, I'll also fold the weather detail lines into one table. The panel and the full-screen caption would then build their text from the same ordered list instead of two hand-written sequences.

The tests in both the painter suite and the window suite have to follow the new interface. Every `PictureSize()` becomes `Pictures().Picture().size()`, `PictureLoaded()` becomes `Pictures().Loaded()`, `PictureView()` becomes `Pictures().Picture()`, and the fitted-size table calls the loader's static.

What the tests must keep pinning down is unchanged behaviour. The fitted size must still follow the "if needed" and "20 percent" settings. A 2172×1000 JPEG must still come out at 1086×500, pixel-equal to a full decode followed by `ResizeBilinear`. A full-screen 3200×1800 picture must still give 1600×900, with `LoadPicture` answering true. After a missing file, `Loaded()` must be false and the description unchanged. After a garbage file, the file is deleted and the previous 400×300 picture stays. A truncated JPEG must leave the screen's composite as it was. In the window tests, preview and full-screen views must keep their own picture sizes.